The lock-hold benchmarks time prepareToPlay only with unfinished ring headers on disk. Nothing times it when many keys hold audio and transposed onsets have to be considered. Hosts call prepareToPlay again when the buffer size or the sample rate changes. I want a benchmark that loads every key with its own few seconds of stereo audio and then prepares again, once for a new block size at the same rate and once for a new rate. It should report the longest prepare and the longest lock hold for each, so the two costs can be compared and watched for regressions.

In this file, BM_PrepareWithSixteenUnfinishedRingHeaders runs prepareToPlay inside watch.during. A lambda records the start time, calls prepareToPlay and folds the elapsed milliseconds into a running maximum. That maximum goes to the "prepare_ms" counter, and watch.report supplies the lock-hold figures. I need exactly this measurement again, so I'm moving the lambda into a small helper in the anonymous namespace that takes the watch, the processor, the rate, the block size and the running maximum. The existing benchmark will call the helper, and it behaves as before.

The new benchmark exists because of work on the shifted onsets elsewhere. Onsets are now matched on the part of the run input a voice actually needs, not on the raw input capacity. The capacity is sized by the block size, so a new block size at the same rate should mostly keep the onsets, while a new rate still forces them to be made again. I want numbers that show this difference. I also want to know how long the processor's lock is held when every key needs new onsets, since that blocks the audio thread.

For setup I prepare a PluginProcessor at 48 kHz with a 512-sample block. I then give each of the kNumKeys keys five seconds of stereo audio at 48 kHz with root note 60. Each key gets its own sine, with the frequency depending on the key and a phase offset per channel, so no two keys share audio and no onset can be reused across keys. Passing the audio through replaceKeys makes the onsets at 48 kHz, the way an edit would. After that I clear the local vector so the processor holds the only references. None of this runs inside the timing loop, so I don't need to pause timing.

For the loop I raise the thread to RealTimePriority(20) and attach a LockWatch, as the other lock-hold cases do. Range 0 alternates the block size between 256 and 512 at 48 kHz. Range 1 alternates the rate between 44.1 kHz and 48 kHz at 512. Odd rounds switch to the other setting and even rounds switch back, so every iteration is a real change and never a no-op prepare. At the end I report the watch, set "prepare_ms", and label the run "new block size" or "new rate". I call releaseResources before the processor goes away.

There are some edge cases. The first iteration starts from the state replaceKeys left, so under range 1 it already rebuilds everything. Under range 0 with audio at the host's rate, the need should come out below both capacities, and the onsets should survive. The case where the audio's rate is far above the host's is different: there the capacity limits the priming and the onsets are rebuilt even for a block-size change. This benchmark doesn't reach that case; the new ShiftedOnset test covers it. Four iterations per argument keep the run short. Five seconds of audio per key on every key is probably enough to make a rebuild clearly visible.

I register the benchmark with Arg(0) and Arg(1), in milliseconds, with Iterations(4), next to the other prepare case. Correctness belongs in the gtest cases, which check that the onset pointers stay the same across a block-size prepare and that presses still sound like a shifter primed at the press. This benchmark only has to produce comparable "prepare_ms" and "hold_max_us" figures for the two kinds of re-prepare.